When a window or a message box first opens, the control that has keyboard focus is not drawn as focused. The focus frame appears only after the user presses Tab. A keyboard-only user cannot see where a key will go. Windows should show their focus from the moment they open.

Today instance() in WindowInstance builds the window, sets WA_DeleteOnClose, runs openEvents() and shows the window if it is still the current instance. Nothing marks the focus as visible. Qt usually draws the focus frame only after keyboard navigation, so a freshly opened page has its focus on Continue without any frame. The tutorial relies on the user pressing Space on Continue, so this matters. I will call FocusFrame::showFromTheStart(w) right after construction and before openEvents(). That way any focus the Open handlers set already draws framed, and so does the focus handed back to Continue after a count. The helper lives in a shared header, which lets messageBox in Services use the same call on its QMessageBox before exec().

I will set it up once at window creation rather than patch each control, because it has to cover every window class the template builds. A window that closes itself in openEvents() still gets the call. That is probably harmless, but the helper should still be checked for it. Tests should pin two things. A page must look the same before and after Tab or Shift+Tab, both on opening and after a count. Tab during a count may move focus to the other buttons, and focus must return to Continue when the count ends.